Mirroring assumes the destination behaves like the source, and it doesn't always. A read-only destination is only discovered file by file. A destination that ignores case lets two source names differing only in letter case overwrite each other, or collide with an existing entry under another spelling. A destination that stops accepting writes partway through produces a stream of errors instead of a clear stop. Write-time checks ignore how the destination stores times. The mirror should detect these conditions, skip colliding names with an error, stop cleanly when writes are lost, and never end as a success when its log can't be saved.

Today TMirror holds a plain reference to the Platform and acts as if the destination were a faithful copy of the source. MakeDestDir only receives a directory string. VerifyWriteTime only receives a target path and a FileTime, so it cannot judge a mismatch against anything about the source or the destination. Nothing records what the destination file system does with names or times. A read-only or case-ignoring destination therefore shows up late, as scattered failures or silent overwrites. Finish also calls FlushLog and ignores the result, so a log that never reached the archive can still end in a clean run.

I want to look at the destination once, at the start, by writing a probe file. I'll keep what it shows in a FileSystemProbe member. ProbeDestination fails with an error when the destination is read-only. The probe result drives the rest. SkipCaseTwins handles source names not yet matched that differ from another source name only in ASCII case. A name already matched to a destination entry wins; otherwise the first in byte order wins. Each loser is marked taken and logged as an error. LogNameTaken covers a new name the destination already holds under another spelling, whether through case, name folding, or something created meanwhile. What is there stays, and the source is skipped. Because of this, MakeDestDir needs the whole TDirToProcess, and VerifyWriteTime needs the source TFoundFile rather than a bare time.

For writes lost mid-run, I prefer one watcher over checking every call site. TWriteWatch sits between the mirror and the platform. It is declared before platform_ so it is constructed first, and probably platform_ is bound through it. Finish and LogEnd then report "Mirror canceled" and call LogWritesLost once, instead of attempting the archive shrink. A failed FlushLog counts an error.

Unfinished temp copies also need handling. Removing directory contents should delete leftover temp entries rather than count them as items. The directory walk, when asked to drop unfinished copies, does the same. Both paths share RemoveUnfinishedCopy.

Tests should pin down several things. A read-only destination is refused up front. On a case-ignoring destination, case twins are resolved with the matched name first and byte order second. A name that already exists under another spelling is skipped and the existing entry stays. Losing writes mid-run yields a single cancel line and a non-success result.